The records listed for a chosen date range have no defined order. Within a day they tend to come out sorted by amount, not in the order they were entered. Users expect each day's records in entry order, with days in sequence, so the list reads like the ledger they typed in.

RecordsSql selects from the view %1 with only a filter, s_date between :d1 and :d2, and no order by. SQLite is then free to return rows in whatever order the plan produces. Going by the new comment, the date index also carries the amount, so a scan through it gives each day's records ordered by amount. That is an accident of the index, not something the query promises. The fix is to ask for the order explicitly with "order by s_date, id". I am assuming id grows with insertion, so it stands for entry order. Sorting by s_date alone would still leave rows within a day unordered.

The same missing order shows up in the other record queries. The single-day lists need "order by id", and the ranged ones need "order by s_date, id". That includes the raw sqlite floor statements in the benchmarks, which should be updated alongside so they keep matching what is being measured. A test should insert records on one day in an order different from their amounts. It should then check that both ends of the range are included and that rows come back by date and then by id.